The program's formats need to be listed in the desktop's file-type entries, and for that each format must be able to say what text its files begin with, after any byte-order mark, when it has such a start at all. Today a format only describes its name, extensions, MIME type, dialog name and words, so content-based recognition cannot be generated from it. The header that describes one format also declares the whole registry and reading-by-content. Every format unit therefore sees the full list. The wanted outcome is a plain per-format description, with the list and the reading logic kept elsewhere.

Right now this header does two jobs. It declares `Format`, with its name, extensions, MIME, dialog name, texts, the binary and audio flags, and the read and write hooks. It also declares the registry: `Formats`, `FormatOfExtension`, `ReadAny`, `FormatToRead` and `WritableExtensions`, which the comment on `Format` places in format.cpp. Each format unit (melodyfile, imelody, rtttl, midi, audioexport, and now fmf) includes it to describe itself, so each one drags in the registry too. The write hook and the helpers take `Codes`. To write the desktop's MIME entries I need a per-format leading string, so I am adding a `magic` string_view that defaults to empty. Empty means no fixed start identifies the format.

I am moving the registry declarations out into formatlist.h/formatlist.cpp rather than keeping them beside the struct. A format should only describe itself. Building the list, with orders like "melody file first, then the export order", belongs with the list. Only `ExtensionOf` and `kMaxBinaryBytes` stay here, because the format units use them. The file-I/O header then includes formatlist.h instead. `ReadFile` leaves the file-I/O unit, and I still need to check where its callers end up getting it from. Audio formats get built by the audioexport unit through `AudioFormats`, so the list can gather them. The RTTTL words move into their own tune unit.

The include changes from melody.h to imported.h. I need to confirm that imported.h provides `Text`, `Imported`, `Refusal`, `ReadOptions` and `SlotCodes`, since `Codes` becomes `SlotCodes` throughout the write hook and in `RefusedAsEmpty`, `BytesAs` and `WriteAs`. Any caller that used `ReadAny` or `FormatOfExtension` through this header must now include the list header. Tests should pin down two things. For every format with a non-empty magic, its writer's output starts with exactly that text. The moved registry must keep its order and its case-insensitive extension lookup.